In this build, @USER misbehaves when the host has no user library. The engine ends up asking the user for the value, but the line it would read is really the host's next command. A missing function should fail the row's arithmetic and be reported, not eat a command or quietly give zero.

Today DUINCM stores the command state in CMDSTW. When the engine first waits for a command (n equal to 0), it sets USRLIB to 1 only if USRLIB is not already set and user_function() finds one. When there is no user library, USRLIB stays clear, so USERFN falls through to asking the user. In this build, that would consume the host's next command line as the answer. I want @USER always routed to CALLUSER, so I set USRLIB to 1 unconditionally. I do not try to make the prompt work, because nothing here can answer it.

That alone would turn a missing library into a silent zero, because USERFN returns 0 when CALLUSER fails. So USERFN returns a quiet NaN on failure instead. ROWVAL then maps NaN from USER to OPERROR, and USRINSCB returns 1 so the library load fails as a numeric error. I still need to check whether the LDSCLR error-4 path reports this case with the right row. Tests should pin down three things: a host with no library gives an arithmetic error on the @USER row, no command line is consumed, and a present library still returns its value.